A live list rereads rows whenever its table is updated, even when the update touches only a column the list never shows. A screen should be able to declare which columns of a table it shows, and updates that touch none of those columns should change nothing on it. This avoids needless rereads.

Today the change follower drops only its own changes and changes to tables that its statements do not mention. Every other change sets m_by and schedules reading: either the rows said by their ids, or the whole list at its spacing. A change to app_spec that edits only a column the shift records never display still costs a reread. The change already carries its columns, so the follower can filter on them. I plan to keep a per-table list of shown columns, set by a new call next to readRowsById. A change is ignored when the table has such a list, the change names columns, and none of them is in the list. When a change has an empty column list, we cannot tell what moved, so it must still count. Tables with no list keep today's behaviour.

Both the load run and ProductionJournal register the order-row columns for app_spec. In the test, I register id and s_caption, then save only s_description. I expect neither byId nor whole to move.